The movie export code in this file still reaches up into the host's top layer for its sound defaults. It calls into the host directly to get the default NTSC flag and frame base. It also uses bare numbers for item subtypes: 4 and 5 for clips, and a private constant of 20 for sequences. Other code in the items layer has moved to named subtypes and to services the host lends at startup. This file should do the same. That lets it build without the host-top header, and it keeps subtype meaning in one place.

Right now ReaderExportMovie checks its argument against a file-local kSequenceSubtype of 20. IsExportable accepts subtypes 4, 5 and that constant. The NTSC default in ReaderExportMovie comes from kv::host::CurrentSoundSettings(), and so do the frame base and NTSC defaults in ExportRate. That call is the only reason this file includes the kvhost_top.h header. It is an upward dependency from the items layer into the host, and the other item files are dropping that kind of dependency too. The clip-open path now goes through ItemsLent().show_in_viewer. The unexportable-media test goes through ItemsLent().has_unexportable_media. ItemLends also carries a sound_settings slot whose fallback returns a default-constructed kv::host::SoundSettings.

The fix follows the same path. I read the sound settings through ItemsLent().sound_settings() and drop the include. The other option would be to keep the direct host call and just move the header. That leaves the dependency in place, so I don't take it. For subtypes I use the shared kSubtypeSequence, kSubtypeClip and kSubtypeMasterClip, which other item files already use. I delete the local constant rather than redefine it, so there is only one definition. I'm assuming these named constants equal the old literals, since the same swap of 20, 4, 5 and 19 happens elsewhere. It is still worth a quick look at their definitions to confirm that.

One edge case to think about: if the host never installs its lends, sound_settings falls back to a default-constructed SoundSettings. Before, the value always came straight from the host. So in a bare test setup, default_ntsc and default_frame_base will be whatever that struct defaults to. ExportRate then overrides them from the media file's props or the item when those carry a rate. ReaderExportMovie keeps its own framebase check of above zero and at most 120, and it still lets the sequence's ntscrate flag win. None of the ordering changes. The host side has to fill sound_settings in the lends with its real current settings, or exports will quietly fall back to defaults. That wiring needs a check.

Tests should cover three things. First, ReaderExportMovie rejects a non-sequence item with kQVErrBadArgument, and accepts a sequence when the exporter is kMovieExporter. Second, IsExportable accepts exactly clips, master clips and sequences. Third, with a sound_settings lend installed that returns non-default NTSC and frame base values, an item with no rate of its own picks those values up in ExportRate. A per-item ntscrate or framebase should still override them.